When the delegate answers "later" to a termination request under a test's manual clock, the termination wait should give up and return instead of spinning. The request should stay pending, a repeated terminate should not ask the delegate again, and a later reply should still end the application.

Today terminate() loops on loop.runUntil in ModalPanelRunLoopMode. Under the manual clock it bails out only if the wait went unanswered and loop.pendingCount() is zero. pendingCount probably counts work that is not due in the modal mode, such as default-mode sources or future timers. With any of that around, the condition never holds, runUntil keeps returning false, and the loop spins. run() has the same pendingCount guard after loop.run(), so I'll drop that check in both places. Once the manual-clock loop comes back with nothing due in its mode, nothing more can happen until the test acts. Checking pendingCount per mode would need a new query, and that gains nothing here.

The test should pin the full sequence. The delegate replies Later, terminate returns, and isWaitingForTerminationReply stays true. A second terminate does not log "shouldTerminate" again. A later replyToApplicationShouldTerminate(true) then terminates the application.